On a loaded machine the faulty meter itself sometimes answers late or stands still. Today the fault tests cannot tell that apart from the line faults they script, so cases fail spuriously. The meter's own slowness should be counted and reported next to the dropped-overdue answers.

The meter's log reader in FaultyMeter and the oracle's Tally each keep an overdue count, the answers the meter dropped because it was itself late. They have nothing for answers it sent late, or for the times it stood still on its own. Without that count a test cannot see that the machine, not the scripted fault, spoiled a case. So I am giving both the Log and the Tally a slow count next to overdue. The log reader should count entries that carry "slow" or "stall". Stall entries are probably not requests, so requests and faults should be counted only for entries with "req". A fault's end should still be taken from any entry, including a standstill's end.

tally() has to copy slow from the log. The report lines and the column header need to print it next to overdue. The script test can then rerun a case at a scale nearer real time while slow plus overdue is nonzero. A test should pin down that standstill entries raise slow but not requests, and that the last fault end still covers a standstill's end.